The launcher kills the program it started once its window appears or time runs out. Under Wine, a killed program leaves its COM apartment behind, so the next start's CoInitializeEx stalls for seconds. The program should be ended cleanly and killed only when it fails to exit.

Right now wmain waits until the window is visible, the 30000 ms limit passes, or the process exits. Then it calls TerminateProcess and waits up to 10000 ms. Terminating skips the program's own shutdown, so its COM apartment is never torn down. Under Wine the next launch's CoInitializeEx then waits on that leftover state. The cure is to let the program finish the way it normally does: quit its message loop, then run its shutdown.

So I post WM_QUIT with PostThreadMessageW to info.dwThreadId, the main thread from CreateProcess, which probably runs the message loop. I wait up to 10000 ms for the process to exit. If the wait does not return WAIT_OBJECT_0, I fall back to TerminateProcess and the same bounded wait, so a hung program still cannot block the launcher. If the process has already exited, the post fails harmlessly and the wait returns at once.

A related change in the engine keeps the first-frame callback from firing until the module actually draws. That way "visible" means a real frame, not an empty background.